The "Stampa bollettino" window opens but does nothing: the margin buttons, Stampa, Anteprima and Annulla have no effect, so a slip cannot be printed at all. It should print the slip currently in the slip editor onto the pre-printed TD 451 form and offer a preview over a drawing of that form. Its top and left margins should shift the whole print and load from the settings file. The user should be able to nudge them a millimetre at a time and save them. Non-integer margins or a failed save should produce a clear message.

Right now the dialog's constructor only builds the UI and calls finishForm(). Nothing is connected, there is no report template behind it, and the top and left margin fields start empty. Every button on the form is inert, which is the whole complaint. The pieces I need are probably already available elsewhere: PrintMargins for the settings-file keys and number handling, SlipFill for mapping editor values to printed texts, SlipTemplate::spec() for the layout, SlipPreview for the preview, and Report::print for output.

I'll have the dialog own a Report::Template built from SlipTemplate::spec() for its whole lifetime, kept as m_repBollettino. I'll expose it through report() and make prepareSlip() public, so a test can fill the slip and inspect the result without a printer. prepareSlip() validates both margins first and stops at the first bad one. It then sets the page to portrait and puts the margins into page.topMargin and page.leftMargin. Every object is positioned relative to the margins, so this moves the whole print on the sheet and no object needs to be repositioned. After that it writes each text SlipFill produces into the matching text object, skipping names the template lacks, and prepares the report.

To read the editor I'll go by object name and the generic "text" and "checked" properties rather than casting to QLineEdit or QCheckBox. The editor's fields are not all the same widget kind, and property access covers any of them. If no slip editor window exists, readSlipEditor() returns an empty slip instead of failing. Whether an empty slip should still be allowed to print may need a look.

I'll load the margins in showEvent rather than the constructor, behind m_marginsRead so they are read only on the first show. The intent is that each opening shows the values last applied. That only holds if the dialog is a fresh instance each time it opens, which is probably how Windows handles it, but I should check. If the instance is reused, the flag would keep stale field contents.

Validation goes through margin(). It uses PrintMargins::wholeNumber. On failure it warns and names the field as "superiore" or "sinistro", quotes the bad text, and points at PrintMargins::fileName. A bad value most likely came from a hand-edited settings file. step() runs the same check before stepping, so the +/- buttons cannot silently act on garbage, and it only changes the field when stepped() returns a value. apply() writes the field's text under its key. If the write fails it shows an error suggesting the program folder may be write-protected. print() reports a Failed result from Report::print, but it closes the dialog either way, as it does when printing succeeds. preview() hands the prepared report by reference into the openDialog callback. That is fine only if the callback runs before preview() returns and the template outlives the preview, which I should confirm.

Tests should check these behaviours. prepareSlip() returns false and leaves the page untouched when the top or left margin is not a whole number. With valid margins it sets the page's top and left margins to those values and puts the expected editor texts into the template's text objects. It copes with no editor being open. Stepping an invalid margin does not change it. Applying writes the chosen key to the settings file.